Dragging a window by its title-bar caption only works where the window manager accepts a system move. Where it refuses, for example on a platform with no window manager, pressing and dragging the caption does nothing. The window menu's Move and Size items also do nothing at all. The title bar should move the window on a caption drag everywhere, still leaving maximised windows and presses on buttons alone. Move and Size should start a keyboard move or resize. The "Sorry, …" refusal messages should go through the project's shared error-box hook instead of one private to the title bar, and tests should still be able to record them.

Today `mousePressEvent` calls a local `startWindowMove`, which only asks `windowHandle()->startSystemMove()`. It clears `m_mouseDown` only when that call returns true. When the window manager refuses, or there is no native handle, the bar keeps its press state and the window never moves. A FIXME beside that function already points at `Kav::KavStartWindowMove` in KAVWindowDrag.h. That helper falls back to moving the window itself when the system move is refused. The popup menu has a similar FIXME: its `startKeyboardMove` and `startKeyboardResize` are empty stubs, so Move and Size are dead.

The fix is to use the shared helpers rather than grow the local fallback. A second copy of "follow the mouse ourselves" logic inside the title bar would drift from the one the helper already owns. Because the helper always takes the mouse, by the system move or by its own tracking, the press no longer belongs to the bar either way. So I clear `m_mouseDown` unconditionally before calling it. The old code also reset `m_pressedButton` to -1, but it was already negative inside that branch, so I can drop that. The guard stays as it is: no button pressed, the form is not the bar itself, and the form is not maximised. The menu's Move and Size lambdas call `Kav::KavStartKeyboardMove` and `Kav::KavStartKeyboardResize` on `m_titleBar->window()` and keep the existing null check on `m_titleBar`.

The error path moves the same way. `TkavTitleBar::showError` and `setErrorBox` kept a static `std::function` and fell back to `QMessageBox::warning`. That is a general concern, not a title-bar one, and KAVErrorBox.h covers it. So the three refusals (second control box via `setButtonType` and `Assign`, second client-aligned section via `setAlign`) call `Kav::KavErrorBox` with the same message strings. The `errorBox()` accessor goes from this file, and `showError`, `setErrorBox` and the `ErrorBox` alias go from the class and its header, along with the `<functional>` include there. The `<QMessageBox>` and `<QWindow>` includes in this file also become unnecessary. Other callers of the removed statics elsewhere in the project still need a look before I drop them.

There are edge cases to watch. A maximised window must not start a move, which the unchanged `isMaximized()` check still ensures. A press on a button sets `m_pressedButton`, so a press that starts on the close button and slides off must neither move nor close the window. After release the helper must not think a drag is still running. I also need to confirm the helper copes with the bar being its own top-level window. The `form != this` check probably already keeps that case away from it.

The test fixture swaps `TkavTitleBar::setErrorBox` for `Kav::KavSetErrorBoxHandler` and stores a `Kav::ErrorBoxHandler` to restore in `cleanup`. That keeps the existing refusal tests recording messages instead of popping boxes.

A new data-driven test should pin down the drag on the offscreen platform, where there is no window manager and the fallback must do the work. It sends press, move and release directly to the bar. From the caption, the form must end up exactly offset by the mouse delta. A maximised window must stay put, and a press on the close button must leave the position unchanged. In every row the drag must be inactive afterwards and the window still visible.